When the keyboard is in a terminal tile, there is no way to reach the top bar's AI titles switch or its language picker. A terminal keeps Tab and F10 for itself. Users should be able to turn AI titles on and off and pick the interface language from the Session menu. The menu and the bar should stay in step, whichever one the user changes.

Right now AppDelegate's perform handles the usual menu commands, and isEnabled decides which items are greyed out. Nothing reports a checked state. The menu builder is about to get an AI Titles check item and a Language submenu that lists each language by its own name, so the delegate has to answer both. I'll add isChecked, which returns true only for toggleAiTitles when Store::shared().aiTitles() is on. In perform, toggleAiTitles will call grid_->setAiTitles with the inverse of the stored value. chooseLanguage will treat the tag as an index into Lang::allCases() and hand that language to grid_->bar().chooseLanguage. That keeps one path for each setting, the same one the bar uses. The tag gets a bounds check against Lang::count.

The check mark goes stale if the user flips the bar's checkbox. So I'll hook grid_->onAiTitlesChanged to rebuild the menu, guarded by the alive weak pointer like the other callbacks. That covers changes from either place. A language change probably rebuilds the menus through the existing language path. A test should toggle the setting both ways, from the menu and from the bar. Each time it should check the store, the bar button and the menu check. It should also pick German and then English from the menu, and confirm that focus stays in the terminal.